The data grid has three problems. If anything goes wrong while it handles a key, mouse or wheel event, or a record-menu command, the error escapes into Qt's event loop instead of being shown to the user. Setting eoRowSizing does not let the user drag a row taller or shorter. With eoBooleanAsCheckBox set, a Boolean cell cannot be toggled from the keyboard or the mouse. Failures should reach the user as a normal error message. Rows should be resizable from the indicator column. Check-box cells should flip with Space or a click, but only where the grid may edit.

Today the grid's Qt overrides (keyPressEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent) do all of their work inline. Much of that work reaches the dataset: moving to a record, opening the blob editor, scrolling. If any of it throws, the exception leaves a virtual that Qt calls from its event loop. Qt does not support that, so the program probably dies or is left in an undefined state. I want each override to be a one-line wrapper that runs a handleKey, handlePress or similar body through runGuarded. Failures then go to the reporter that main installs, which shows them through the program's usual message box. I could put a try/catch in every body, but that repeats itself and is easy to forget when a branch is added. Moving the bodies behind thin entry points keeps the guard in one place per event. The record menu's actions need the same guard in their triggered lambdas.

Row sizing is missing in hitTest. A point over the indicator column yields only Indicator or IndicatorTitle. I will add a RowBorder kind for points within kResizeMargin of the line below a row. That line lies at titleBottom, plus one row-line width when dgTitles is on, plus (bufferRow + 1) pitches of defaultRowHeight_ plus the row-line width, minus one row-line width. I limit the zone to the indicator column so it never competes with clicks on cells. I also skip it under eoRowHeightAutofit, because there the heights are computed and a drag would fight the autofit.

The drag follows the existing column resize. A left press on RowBorder records the start y and the current defaultRowHeight_, and it returns before the linkActive check, so sizing works without data. A move sets the default height to the start height plus the y delta, but never below the font's line height plus 2. Every row shares that one height, so resizing one row resizes them all. A release just clears the flag. The hover cursor becomes SplitVCursor over a row border.

For check boxes I want a single helper shared by Space and the click. It returns false when the option is off, no link is active, the column index is out of range, the column has no field, or the field is not Boolean. In those cases Space keeps its normal meaning. When the cell is a check box but the grid cannot edit (readOnly_, a read-only column, no dgEditing, or the source refuses changes), it returns true without touching anything, so the key is swallowed. Otherwise it reads the field of the current record, treating null as unchecked. It puts the dataset into edit if it is browsing, writes the inverted value and repaints. Ctrl+Space is excluded, probably because it belongs to selection.

On the mouse side, the toggle runs on a left release over a cell, before OnCellClick. It acts on the current row, which I expect the press handling to have moved to the clicked record already; I should confirm that. The header also needs the new HitTest kind, the handler declarations and the row-resize state members.

Tests should pin down several things. A handler that throws must call the reporter rather than propagate. The RowBorder zone must appear only near the computed line, only in the indicator column, and never under autofit. The dragged height must clamp at the minimum. Space on a Boolean cell must go from null to true and from true to false, and must enter edit state from browse. A non-editable grid must leave the value unchanged yet consume Space. A non-Boolean column must let Space through.